Every page that exports a grid to Excel repeats the same steps: add the .xlsx suffix, write the file, report any error, and build the "导出完成!" message with the suffix note. The copies have already drifted apart. Export should go through one shared routine so every page reports the same way.

In TjResultPage::exportTable I call GridExporter::withXlsxSuffix on the typed path and write m_table.grid through a local GridExporter. On failure I emit errorString. On success I emit "导出完成!", plus the suffix note when there is one. QuestionnairePage follows the same pattern, and TChangeLogForm has already drifted: it never shows the note. The cadre export in another module already wraps this logic in an Outcome-returning write, and its tests cover the empty grid, the rename from .xls to .xlsx with the saved name in the message, and a failed write. I plan to move that helper into core/office as GridExport and have every caller use GridExport::write(...).message. I prefer this to a second per-module wrapper such as results/resultexport.

One behaviour change needs a deliberate decision. GridExport::write refuses a grid with no rows and returns "表格中无数据，无法导出!". The inline code here would have written an empty file. I think refusing is better. The existing tests, renamed to GridExport, cover this and the other cases. RewardsPage writes through its own exporter, so for now I only switch its done message over to the shared doneMessage.